Checking and compacting the selected archive run in the foreground today. While a large archive is being scanned or rewritten, the window freezes. There is no progress, and there is no way to cancel. Opening archives and the other editing commands are becoming background work that reports progress, can be cancelled and keeps the window responsive. Check Archive and Compact Archive should work the same way. They should keep their current results: the report text, the dead-space question, and the status line messages. Compacting must still not be mistaken for a change made by another program.

This file holds two upkeep handlers alongside the reload-on-change logic. Each handler first checks `busy_` and that `selectedArchive_` is in range. `mnuCheck_Click` then calls `pff::CheckArchive` on the UI thread and joins `CheckSummary` and each `FindingText` into a text dialog. It also shows the error and warning counts in the status line. `mnuCompact_Click` asks with `dialogs_.YesNo`, giving the size from `ReclaimableBytes`, and calls `pff::CompactArchive` with the window as the port. It then calls `NoteOwnWrites`, `WatchOpenArchives` and both refreshes, and reports the bytes reclaimed. Both calls block the event loop for as long as the archive work lasts.

The window is moving its editing work into command objects under ui/commands that run through a job runner. Keeping these two as `MainWindow` members would leave them the only long operations still on the UI thread. So I move them out and leave this file with the archives-changed-on-disk part only. That lets me drop the compact, check and dialogs includes and reword the top comment. The `mnuCheck_Click` and `mnuCompact_Click` declarations in the header go too, and the menu connections need to point at the new command. I still need to look at how those menus are wired.

Several edge cases matter. The busy guard has to carry over, now probably through the runner's busy state rather than a check at the start of the handler. The archive could be closed, or reloaded from disk, while the job runs, so the result should be applied only if it is still the same archive. After compacting, `NoteOwnWrites` must still run before the watcher is refreshed, or the rewrite would prompt a reload. A test should pin down that the check report and status counts stay the same, that declining the question leaves the file untouched, and that a finished compact triggers no reload prompt.